The fake host repeats its case-insensitive path lookup in more than one place. Exists and ReadFileBytes each loop over the entries and compare upper-cased paths themselves. I want that lookup written once and shared, so every fake file operation resolves paths the same way and the next operation that needs an entry does not add another copy of the loop.

Today `Exists` walks `entries_` and returns true when `Upper(entry.path) == Upper(path)`. `ReadFileBytes` has its own loop with the same comparison. It sets `file = !entry.folder` on every match, so the last matching entry wins. I'll add a private const helper declared next to `Fails` and `KeyName` in the class. It returns a pointer to the matching entry, or null when nothing matches. `Exists` then becomes a null check on it, and `ReadFileBytes` treats the path as a file only when an entry exists and is not a folder. I return a pointer rather than a bool or a copy because callers like `ReadFileBytes` need fields of the entry, such as `folder`, and not just whether it is present.

One behavioural detail: the helper returns the first match, while the old `ReadFileBytes` loop effectively used the last. `AddFile` only pushes when `Exists` is false, so there is probably never more than one entry per case-folded path. Still, I should check whether anything else appends to `entries_` directly. The pointer points into the vector, so callers must not hold it across insertions. A test should pin down these cases for `ReadFileBytes`: a path given in different case from how it was added, a folder path, and a missing path. The last two should read nothing.